The GIF code names its list of text lines TStringList, a Delphi-style name that suggests a string container class rather than what it is: the lines of comment and extension sub-blocks. We want a clearer, consistent name everywhere it appears, with GIF reading and writing behaving exactly as before.

In this writer, ByteWriter::SubBlocks takes the line list and emits one sub-block per non-empty line, cut at 255 bytes, then the terminator. WriteExtension passes either the extension's optional data or an empty temporary list when the type is not graphic control. The only change needed here is the type name in those two places. The logic stays as it is. Keeping a TStringList alias alongside the new name would be the smaller step, but it keeps the misleading name alive, so I am replacing it outright.

The alias is also used in the reader's ReadSubBlocks, in TExtension::data, in TGIFData::comment, in TGIFFrame::Comment and CommentCreate, in Assign, and in the tests, so all of them change together. The framework header is also renaming TStrings to a TLineList class. I still need to check that no translation unit sees both that class and this alias. The existing tests, such as LongCommentLineIsCutTo255 and the comment round-trips, should pass unchanged apart from the type name.